The library's public classes cannot be used when it is built as a shared library. A program linking against that build cannot resolve Archive, Change, EntryReader or Cancelled, and it cannot reliably catch Cancelled by type across the library boundary. These classes should be usable from a shared build just as they are from a static one, with no changes needed in callers' code.

This header declares Cancelled, EntryReader, Archive and Change with no visibility annotation. A shared build that hides symbols by default, or a Windows DLL, therefore exports none of their members, vtables or type information. Callers fail to link, and Cancelled is the worst case. It derives from EAFException and is meant to be caught by type after a progress callback returns false or an EntryReader is stopped, and that only works if its type information is visible on both sides.

I'll include the project's export header and put ARCFOLD_API on each of the four class definitions. Marking the whole class covers its constructors, methods, vtable and typeinfo together, so I don't have to mark member by member. The macro probably expands to nothing for static builds, which leaves those unchanged. The nested Impl stays internal. The forward declaration of Change stays as it is, since the attribute on its definition is the one that matters. EAFException in exception.h needs a look too: if it is not exported the same way, catching still breaks. A useful test builds the shared library and links a small consumer outside it. That consumer should open an archive, use a Change and an EntryReader, and catch Cancelled from a callback that returns false.